In a batch run, every changed file opens the review dialog again at its default size and position, with its default split. There is also no way to say "take the modified text for this and all remaining files." Long runs should keep the dialog where the user left it, and should let the user accept the rest without one dialog per file.

Today GuiBatchFrontend::review builds a fresh ResultDialog for each file, runs exec, and keeps only resultChoice and the two texts. Nothing carries over from one file to the next, so any move or resize of the dialog, and any change to the split between the editors, is lost. The dialog is getting a way to take the modified text for the rest of the run (Shift with the right-hand "Übernehmen", or that button's context menu), and it will also report a placement made of its geometry and left editor width. Because the frontend is the object that lives for the whole run, it has to hold that state.

In the header I add a flag meaning "accept the rest" and an optional placement. The placement is a std::optional, so the first dialog opens with its defaults and no empty placement is ever restored. I include result_dialog.h, because ResultPlacement is held there by value. The flag should only be set when the dialog's choice really is WriteModified, so that cancelling never turns on blanket acceptance. Once the flag is set, review returns WriteModified at once and opens no dialog. A read-only accessor, acceptsRest, exposes it for the progress UI or for tests.

Tests should check three things. After an accept-rest choice, later files skip the dialog. A plain take does not set the flag. The second dialog reopens at the first dialog's geometry and split.